With --json, a command that fails (bad option, unreachable key, unreadable file) often gives no parseable output, and nothing reports the failure inside the document. Every ending should produce exactly one JSON document carrying an "error" field, and interrupting the program (SIGINT, SIGTERM) should end exchanges cleanly.

Today Context carries the streams, the terminal, the json flag, the prompt options and the clock, so each command prints its own JSON as it goes. When a command fails part way, or parsing throws before a Context exists, what ends up on stdout is either nothing or a partial document with no sign of the failure. I want the document held outside the command, so run can print it once and fill in "error" from the status and the last line written to stderr. So Context gets a reference to a caller-owned nlohmann::json document. It is a reference, not a member, because run has to read it after the command returns. Context also gets an optional pointer to an atomic interrupted flag, defaulting to null, so the decode paths need not know about signals.

Every command that now prints JSON probably has to write into context.document instead, and that needs a look in each. Usage errors get handled in the parse catch. Tests should check that every ending, including a successful virtual info and a missing file, parses as one document whose "error" is null on success and otherwise matches text on stderr.